Every commit of a list's changes does more per change than it should. The buffer of new changes keeps each change's bytes apart from its position, so building the change row means handling every change again to work out and write each position's step. The hot path that records a change also does avoidable work per field. The new changes should already be laid out in memory exactly as the change row holds them, so the commit can copy them as they are. The rows written must stay byte-for-byte the same, and taking a change must still allocate nothing once the buffer has grown.

Today `NewChanges::room(most)` hands back space after the last change, and `take(position, size)` records the position beside the bytes. Both `takeChange` and `ElementChanges::changeFields` pack into that space and then go through `takePacked`, which adds the change to `unfolded`, takes it into `newChanges`, resets `whole` and clears `wholeFailed`. Because the position is not in the buffer ahead of the bytes, the commit probably has to rebuild the row change by change. I want `room` to take the position, so it can write that position's step from the one before into the buffer ahead of the change, the way the row holds it. `take` then needs only the size. This is why the varint packers move into the shared store header as `packNumber` and `packSigned`, and why the field packer switches to them. `takePacked` is now four lines on the hot path, so I move it inline into the header.

In `changeFields` I fold `nameIndex` into the loop. The cached-name search and the `changeNames.indexOf` fallback stay as they are, but `namesUsed` is kept in a local and stored into the list once, instead of being written through `list_` for every field. The private `nameIndex` declaration goes away. Separately, `changedInRows` becomes a position set backed by a flag vector. That keeps inserting and looking up a position cheap however many positions build up.

The edge cases live in `room`. It must reserve space for the step as well as `most`, still grow by doubling, and `take` must advance past both the step and the change. If `room` is called for a position but no `take` follows, the state must stay consistent. The step may be negative, so it needs the signed encoding; I still have to check how the commit and row reader expect it. A test should check that rows written after several commits decode to the same elements as before. It should also check that repeated field names resolve to the same index, that more distinct names than `kNamesKept` still index correctly, and that `namesUsed` ends at the highest index plus one.